The clipboard tests say more than they need to and are hard to read. Each test repeats the same checks inside loops, keeps state in local variables it hardly uses, and reaches into the clipboard's entry list by a fixed index. When the clipboard's internal order changes, that index breaks the test even though nothing a user sees has changed. I want each test cut down to the behaviour its name promises: paste replaces in place, a structured record keeps its fields, and cut, paste and close leave nothing dangling. Coverage of those behaviours must stay as it is.

The first test pastes the same record twice into the file it came from. In each pass it stores the pointer from PasteRecord, asserts that it is not null, compares it to Root(0), and checks that its data is Le16(5). After the loop it edits the pasted node and confirms that the clipboard's copy is untouched. The byte check does not need to run in every pass. Only the pointer identity and the Numbers list show that a repeated paste replaces the record instead of adding one. I can compare PasteRecord's result directly with tree->Root(0) inside the loop and check the data once after it. A null return would already fail that equality, so the separate null assertion adds nothing.

The structured-record test loops over all three children and checks each one's Parent() and caption against the source. The next step already edits Child(2) through ReplaceRecordBytes and expects the change to appear in the pasted parent's bytes. That only works if the child is linked to the pasted node, so it already checks the parent link. One caption comparison on Child(2), next to the ChildCount of three, is enough to show that the fields came across with their names.

The cut-paste-close test is the one I most want to tighten. It holds the cut node in a unique_ptr, asserts on it, and then calls reset() by hand before closing the source. If I assert on the value CutRecord returns without storing it, the node is freed at the end of that statement. That is a sharper test of the claim that the clipboard keeps nothing pointing into the cut node. I'll put a short comment on that line so the early release reads as intended.

The middle of that test checks Entries().at(3).record.data. This ties the test to how the clipboard stores its entries and in what order, which is the brittle part. What matters to a user is that the record pasted into a file that was later cleared still carries the right bytes. So I'll assert only that the paste into the target returns a non-null node. I'll move the 2700 check onto the final paste: its Child(2) should hold Le16(2700). That node comes from a clipboard that has outlived two closed files, which is the point of the test. The pasted pointer can be a const RecordNode* declared there, instead of a reused mutable variable.

I'll look at any helper or fixture these tests share before touching them, to confirm nothing else relies on the locals I'm dropping. The same kind of tidy-up is going into the plugin, hex-edit and diff tests alongside this one. None of it should change what the production code is required to do.

Each trimmed test should still fail for the bug it targets. A paste that appends instead of replacing changes Numbers. A field not linked to its parent breaks the edit on Child(2). A clipboard that still points into a freed node or a cleared file shows up in the final paste's children or in the Numbers check on the third file. I'll read each remaining assertion with that in mind rather than only counting lines.